On Windows, variants are often copied from a CD and their files are read-only. When a click copies such a variant over the live files, the read-only flag can end up on the live files. The click back is then refused for every one of them. Copying over a live file should keep that file's own attributes. A file created fresh by the copy should not come out read-only. The copy tests should check this on Windows, which today they do not. They run under Wine on the test machines and must give the same result there.

The test `ReplacesTheNameNotTheFileAndKeepsItsPermissionBits` already checks the non-Windows behaviour. It sets the target to 0640 and the source to 0755 with `chmod`, and adds a symbolic link. After `copyFileReplacing` it uses `stat` to confirm the target still has 0640. On Windows the test only checks content: the new content is at the target, and the hard-linked `a/other.ace` still reads "old content". Nothing there covers attributes. That is the gap behind the read-only trouble. A Windows copy probably carries the source's attributes onto the destination, so a read-only source gives a read-only live file, and the next replace of that file is refused. I still need to check how `copyFileReplacing` builds and renames the file on Windows, and make it stop taking the source's read-only.

For the test I look at attributes through `GetFileAttributesA`, but I only compare the hidden and read-only bits. Wine reports every file as archived, so comparing the whole value would break under Wine for no real reason. A small helper, `hiddenOrReadOnly`, masks to those two bits. Including `windows.h` defines `CopyFile` as a macro, and that clashes with the fixture's class name. I undefine it right after the include, because the fixture name is the one this file means.

There are two cases to pin down. In the first, the source is read-only, the existing target is marked hidden, and a copy to a name that does not yet exist must leave the new file neither hidden nor read-only. In the second, the existing target is replaced, and afterwards it must show exactly `FILE_ATTRIBUTE_HIDDEN`. That means it kept its own attribute and did not pick up read-only. This is the Windows counterpart of the 0640 check. `SetFileAttributesA` replaces the whole attribute set, so hidden and read-only are the only bits I set, which keeps the expectations exact.

At the end of the test I set the source back to `FILE_ATTRIBUTE_NORMAL`. A read-only file left in the scratch tree would probably make the fixture's teardown fail to delete it. I also want a console-level test alongside this one. It would make every variant source read-only, click there and back, and check that both clicks succeed and that the live files are not read-only.